Every frame a device sends today costs an asynchronous read per chunk and a new read armed behind it. Any heartbeat reply has to go back through the general send routes, away from the connection's own I/O thread. With many devices on the server this per-read and per-reply overhead adds up. The server should read each connection as soon as its socket has data, on that connection's own thread. The data handler should also be able to hand back heartbeat bytes that go out on the same connection at once. Handlers will need to accept that extra output argument.

Right now each accepted connection owns an asio socket and keeps exactly one async_read_some outstanding, re-armed in onRead after every chunk. CTcpServer hands each frame to DataHandler with its peer and connection serial, and that is all. A handler that wants to answer a heartbeat has to push the reply through the server's send routes, which probably means taking the send-side locking and posting back to the connection's loop just to echo a few bytes. acceptNext picks the next io_context round-robin and passes only the socket to onAccept, so onAccept has no idea which loop the socket was accepted on.

I want one readiness poller per event loop. Each connection registers its raw descriptor with its loop's poller and drains the socket with recv until a short read or EAGAIN whenever it is told there is news. That requires m_pollers kept parallel to m_contexts. It also requires onAccept to receive the home index, so it can give the connection both the right context and the matching poller. The alternative of keeping asio sockets and just batching reads would still leave one completion handler per read. For heartbeats, the simplest form is an output vector on DataHandler and deliverFrame. Whatever the handler leaves there is queued directly on that connection, already on its thread, and the shared routes are skipped.

Lifetime and ordering are the tricky parts. Each poller needs its own context, so pollers are built in the same try block as the contexts, and a system_error clears them. When fewer threads start than were asked for, m_pollers must shrink together with m_contexts under both locks. In stop(), the pollers watch descriptors owned by the loops' connections, so they have to be cleared before any context is reset. Every existing DataHandler needs the new parameter. Tests should check three things: bytes put in the heartbeat vector arrive on the same connection, an empty vector sends nothing, and start/stop cycles with live connections tear down cleanly.